Glyphs that are first needed mid-flight, such as a GUI's separator dot or times sign, get rasterised and uploaded while the frame's queued draws still read that atlas. Each new glyph also re-uploads the stash's whole vertex buffers. That causes stalls in the first seconds of flight. Everything a GUI script can print should be ready once it loads, with no warnings about characters the fonts lack.

Today each glFontStash owns two static VBOs, vbo_tex and vbo_vert. font_addChar re-uploads both buffers in full through gl_vboData every time it adds a glyph, and rebinds the attributes if the font program exists. Drawing takes the glyph's quad from those buffers at vbo_id. So a glyph created on demand costs two buffer uploads plus an atlas upload in the middle of a frame. I plan to keep the quads only in memory. Drawing will copy them into the string's own vertices, streamed through one shared buffer that is freed with the last font, so the per-stash VBOs go away. vbo_id then means the first vertex of the glyph's quad in the in-memory arrays. The drawing path's use of vbo_id and the stream buffer's lifetime still need a look.

For the GUI I want a prefetch of its whole Lua source. A source is full of characters no face has, and drawing those would warn "not found in font!". So I am adding gl_fontPrefetchKnown, which skips any codepoint that fails FT_Get_Char_Index on every face. Its test should show that 0xB7 and 'p' get made, that U+10FFFD does not, and that no warning is logged. A second test should check that a text spread over more than four atlases draws the same pixels whatever order its glyphs lie in.